The plot font and pen wrappers offer two ways to read every attribute, plus setters nothing seems to need. That is more to keep in sync for no gain. They should offer one way to read values and only the setters callers actually use.

Today TPlotFont and TPlotPen each expose Value(), which returns the whole TFont or TPen. They also have one getter per field that just forwards to Current. Besides these there are setters for each attribute, and every one of them rebuilds the struct and goes through Assign, so the Changed callback fires once. The forwarding getters repeat Value(). SetBold on the font, and SetColor and SetMode on the pen, probably have no callers left. I still need to search the whole project before I drop them, and their definitions go at the same time.

I keep Value() as the single read path instead of keeping the getters and dropping Value(). Value() covers every field at once, and it matches Assign, which takes a whole value. SetName, SetSize, the font's SetColor and the pen's SetWidth stay. The pen's Assign gets the same "one notification" comment as the font's. Tests that read Font().Bold() or Size() must switch to Font().Value().Bold and .Size. They should still check that the title font follows the parent until it is set, and that TopMargin changes with it.